Profiles can now name a Sieve server for out-of-office states, but the test fixture has no way to point an existing profile at one. Tests that exercise the Sieve-backed path need a quick way to give a saved profile such a server, or to switch it back to reading the mailbox files.

MailFixture can already add profiles and remove the profiles file, and AddProfile writes through mail::Profiles with Load, Set and Save. Each Profile now carries an outOfOffice field of type sieve::SieveConfig, where an empty URL means the mailbox folders' files. AddProfile takes no such config, though, so a test has no fixture call that sets it on a profile. Rather than add another defaulted parameter to AddProfile, I'll write a static helper, UseOutOfOfficeServer. It loads the profiles, finds the one named, copies it, replaces only outOfOffice, sets it back and saves. Going through the real Load and Save keeps the test path the same as production, including the checks Profiles does on a Sieve config.

The edge cases: the name is missing, and Load or Save fails. Each of these should be a gtest assertion that carries the error text or the name, and should not crash on a null Find. Passing an empty SieveConfig turns the server off. Save probably refuses a config that cannot work, going by the new Profiles tests, so callers need to pass valid settings. The declaration goes in the fixture header, with a comment on what an empty URL means.